Two statements in the numeric formatting and record reading code run past the project's line-length limit: the call that formats significant digits in scientific notation, and the one-line conditional that slices a field out of a short input line. They should be rewrapped to conform without any change in behaviour.

In significant_digits, the std::to_chars call that writes std::fabs(x) in scientific form with d - 1 precision breaks its argument list partway through. The continuation is aligned under the opening parenthesis. In RecordReader::read, the guard that takes a substring of width a.w at col when col is below line.size() sits on one long line. The fix is purely about layout. For the first, I break after the assignment and put the whole call on one indented line, which is probably the form the formatter's style prefers. For the second, I move the assignment onto its own indented line under the if. I keep it unbraced, like the other single-statement guard in that function.

None of the logic moves. The bounds check stays col < line.size(), and the field is still left empty when it fails, so a short line still reads its missing columns as blanks. The precision argument and the chars_format flag stay exactly as they are. No new tests are needed beyond the existing suite passing. Other files that the formatter touches probably get the same treatment.